The opener plugin's test file, its source file and the Linux main file don't follow the project's include and line-wrapping conventions. The header that belongs to the file should come first, the other includes should be sorted, and long statements should be wrapped at the configured width. That keeps clang-format runs clean and diffs quiet.

In the opener test, "linux/plugins/opener_plugin.h" sits among the other quoted includes, after "fake_app.h". The same is true in the plugin's own source file. The convention is that a file's main header goes first, as its own block, so a header that fails to compile on its own shows up at once. I move it to the top with a blank line after it. In the Linux main file, the quoted includes are out of alphabetical order: "qt/run.h" and the framework/linux headers come before "commands/…". I sort them into one ordered block. I'm only reordering, and since these headers probably have no order dependence, nothing should change in how they compile.

The rest is rewrapping to what looks like a wider column limit. The write_file call in the test fixture and the run_on_thread call in main are joined differently, but the string contents and arguments stay the same. No behaviour changes, so no new test is needed. The existing OpenerPlugin tests should still pass, and running the formatter should leave all three files unchanged.